The true-stereo convolution's audio path records its input into the history one frame at a time. Each frame costs a null check, a per-frame ring index division and an out-of-line pack call. Recording a block should be cheaper on the audio thread, with the same contents and behaviour for absent inputs.

Right now processBlock in FenzoTrueStereoConvolution loops over numSamples. Each time round it picks left (or 0 when inputLeft is null) and right (or left when inputRight is null), then calls history.write. That write computes writeIndex % capacity for every frame and calls a pack function defined out of line. I want a block-level append on the history. It does one modulo per block, then walks the slot and wraps it to 0 at capacity. The per-entry stamp/fence/frame/stamp sequence goes into a shared private helper so write and the block append can't diverge. pack moves inline into the header, which is why cstring gets included there. The signature convolution can use the same block append.

Here the common case is a non-null left. I pass inputRight, or inputLeft itself when right is missing, so the append has to accept the same array for both sides. When left is null, I keep the per-frame write of 0 and right-or-0, since that is the rare path. A test should mix block and single-frame appends, including blocks that lap the 1000-frame ring. It should read back the last capacity frames exactly and refuse a frame already overwritten.